Two ways of ending the run report the wrong thing or leave a mess. If a signal or a fault arrives during the commit, after the rename has already put the new job in place, the run reports an interruption and a signal status even though the job is there. If memory runs out, on any thread, the run dies without removing the unfinished file or giving back the console. Both cases should end cleanly. Once the job is in place, the outcome should be status 0 with the result printed. Before that, the unfinished file should be removed and the console restored, with a message and a failing status.

Today on_signal does all the ending itself. It abandons the file whenever g_removal is set, restores the console, and then checks the write failure first, g_done second and the interrupt message last. g_done and the result text are set together, and only after output_file_commit has returned a positive value. That leaves a window. Inside the commit, from the rename on, the job already sits under its name, but a signal there still takes the interrupted path. The same happens when the rename succeeded but the later durability step failed: `replaced` is true, yet done is never set. The Windows control handler repeats the same logic in its own copy. An allocation failure goes through none of this.

I want one ending routine that decides "done" in a broader way. g_done counts, and so does the case where the result text is already stored and output_file_installed says the name holds this run's file. On POSIX that check is `replaced`, or else fstat of the held descriptor matching fstatat of the target name by device and inode, which stays async-signal-safe. On Windows the handler waits on the gate, so `replaced` alone is enough. This means the result text must be stored before the commit, so setting the text is split from marking done. Done is then marked whenever `replaced` is true. When done, the file is not abandoned, and done wins over a write fault. The public interrupt_end takes the gate or holds signals first, so a handler cannot run over it, and then ends exactly as a signal would. A new_handler in main calls it with the out-of-memory text and status 1, and --check gets its own text.

A test should pin down several cases. A signal landing after the rename inside the commit must give status 0 with the result. A signal after a failed durability step must also give 0 with the result. An allocation failure mid-job must remove the temporary file, keep the previous file, print the message and exit 1.